The library's stderr warnings are written in several different hand-rolled ways. Each site formats into its own fixed-size buffer and writes it out, and the sites do not agree on buffer size or on what happens when a message is too long. The device-handler "no room" warning is silently dropped if it does not fit, while others are cut short. The board messages pass through a helper that only takes exactly three strings, so callers pad formats with dummy empty arguments. All warnings should go out the same way, with identical text, and be truncated rather than lost when long.

Today the board code has a `say` helper that takes a format and exactly three `const char *` arguments, then runs `snprintf` into a 1024-byte buffer and calls `real_write` to fd 2, clamping the length to `sizeof line - 1` on truncation. Because the arity is fixed, the callers bend their formats to fit. `refuse` appends a `%s` fed with `""`, `map_object` does the same, and the foreign-board message in `vboard_power_cycle` ends with `%s%s` and two empty strings. `add_provider` does not use `say` at all. It has its own 160-byte buffer and writes only when `n < sizeof line`, so a long handler prefix makes the warning vanish. In other files, `strict_note` (320 bytes) and `complain` (512 bytes) repeat the same snprintf/clamp/write pattern.

The root issue is that there is no single variadic way to emit a warning. Each site reinvents one, and the copies have drifted apart. I want one function in the vboard namespace that takes a printf-style format and arguments, formats with `vsnprintf` into a 1024-byte buffer, skips the write when the result is `n <= 0`, and otherwise writes `min(n, sizeof line - 1)` bytes through `real_write`. That is exactly the behaviour of `say`, just without the fixed three arguments. I put it next to `complain`, in the file that already includes `<cstdio>`, and add `<cstdarg>` there. It needs a declaration where every caller can see it, probably the shared internal header.

Widening `say` by giving it more fixed `const char *` slots would keep the padding habit and still not fit callers that pass a single argument. Making every site snprintf into a `std::string` would drag allocation into code that may run inside intercepted calls. A stack buffer plus `real_write` avoids both, and it matches what the existing copies already do, so behaviour stays familiar.

With one variadic helper, the dummy `""` arguments and their `%s` slots simply go away. The output text stays byte-for-byte the same, because those slots always expanded to nothing. `say` is deleted. `add_provider`, `strict_note` and `complain` collapse to single calls, and `complain` keeps its two wordings chosen by `why != nullptr`. There are some edge cases. With a 1024-byte buffer and truncation instead of dropping, the handler warning now always appears. A message longer than the buffer loses its trailing newline, which is the same trade-off the other sites already make. An encoding error or empty result still writes nothing. `clock_ns` in the timing code switches to `monotonic_ns()` in the same sweep. That is separate from the warnings, but worth keeping in mind when reviewing.

Tests should capture stderr and compare exact text for refusing a replaceable board, refusing a foreign one, failing to open a board, and the power-cycle refusal. Those comparisons show the removed padding changed nothing. A test should also register a handler when the table is full, using a prefix long enough to have overflowed the old 160-byte buffer, and check that a warning is printed. A final test should feed an oversized value to `complain` and check that the output is cut at the buffer length rather than missing.